Opening All Photos on a large catalogue uses too much memory, because it builds one record per picture. Each record carries several texts that only a property file fills in: author, from, date, event, place and the note on damaged properties. Most pictures leave all of these empty, yet every record still reserves room for each of them. With hundreds of thousands of pictures, that empty room adds up to a large share of the resident size. Records that have none of these texts should take less room. Their getters and setters must behave exactly as they do now.

Today the record class keeps m_author, m_from, m_date and m_propertiesDamage as plain QString members. The subclass keeps m_event and m_place the same way. The accessors return and assign them directly. An empty QString is still a pointer-sized member, and there is one per field per record. All Photos holds one record per picture. The other work happening alongside points to half a million records for a large catalogue, so six mostly-empty strings per record is a cost worth removing.

My plan is to gather the texts only a property file holds into a small Rare struct. The record points to it through a std::unique_ptr, and the pointer stays null until one of these texts is set to something non-empty. I considered a QHash keyed by field name or a shared side table, but both cost a lookup on every access and add bookkeeping. A single owned pointer costs one word per record and needs no cleanup beyond the destructor. The struct goes in the protected section so the subclass's event and place can use it too. Then the subclass drops its own two members. Two helpers take a pointer-to-member, rareText and setRareText, which keeps every accessor to one line. I also move m_fileType after the int members; that is only a reordering of where it is declared.

There are edge cases. rareText returns an empty QString when nothing has been allocated, which matches what a default member returns today. setRareText with an empty value and no struct yet does nothing, so clearing a field never forces an allocation. Once the struct exists, an empty value is stored as is. The unique_ptr makes the record move-only. I need to check whether anything copies records. A copy constructor or a copy into a container would now fail to compile, and that is better than quietly sharing state.

A test should check that a freshly loaded record without these texts returns empty strings from every getter. It should also check that setting each field round-trips, that setting an empty value on a bare record leaves the getters empty, and that event and place on the subclass round-trip the same way. propertiesDamage() has no setter in this file, so the code that fills it, probably readProperties, needs a look. It has to go through the helper now that the member is gone.